When a coroutine passed to the benchmark's wait helpers throws, QCoro::waitFor never returns, so the run hangs instead of failing. A failing backend call in a benchmark, such as a rate-limit error, should end the run with that exception rethrown to the caller. It should not block forever.

Right now wait(QCoro::Task<T>) and wait(QCoro::Task<void>) just hand the task to QCoro::waitFor. If the task throws, waitFor never comes back. That is a poor fit for a harness whose medianMs repeats actions against the backend, and sendMessage can throw BackendError, for example "Slow down a little, then send again." A hang like that is hard to tell apart from slow work. I can't make waitFor propagate the exception, so I'll wrap the task in a coroutine that catches everything itself. That wrapper always completes normally, handing back the result or an exception_ptr, and wait then rethrows outside waitFor.

For T I return a pair of std::optional<T> and exception_ptr. I use optional because T need not be default-constructible. Void can't go in an optional, so that case gets its own overload returning a small Failure struct. Catching with catch (...) keeps every exception type intact through rethrow_exception. Callers see the same exception as if waitFor had propagated it. Success behaves as before, except the value is now copied out of the optional. A test should check that a throwing task makes wait throw the original exception, for both the value and the void forms.